Several coinage test files each carry their own copies of the same helpers: one turns a seed byte into an sr25519 keypair, another builds an unload token with fixed signature, account, period, counter and alias-proof bytes. Move these into one shared place so the tests stop drifting apart, without changing any expected encodings.

In this file, alice() fills a 32-byte mini secret with 7 and derives a keypair from it. token_with(proofs) builds an AsUnloadToken by hand: the signature is filled with 0xaa, the account with 0xbb, period is 0x01020304 and counter is 5. The alias_proofs field is a compact-encoded count followed by proofs * kAliasProofSize bytes of 0xcc. The other test files repeat the same pattern with only the period, counter and fill bytes changed. I am pulling this into a shared fixtures header. It has test_key(seed), alias_proofs(count, bytes, fill) and unload_token(alias_proofs, period, counter), with defaults for the common case. I am keeping a file-local wrapper per suite, such as alice() and token_with(), which just calls the shared helpers.

The expected hex in TxLayout compares exact bytes, so the shared helpers have to reproduce this file's values exactly. The keypair needs seed 7. Signature and account must stay 0xaa and 0xbb. Period 0x01020304 and counter 5 are passed explicitly, since the default is probably something else. The alias-proof fill must still be 0xcc, which I am relying on as the default. With proofs = 0 the field should be only the compact zero. The existing layout assertions pin all of this, so they should pass unchanged.